The tape "Save As..." dialog can still freeze the program when a network share is slow or stops answering. Today we check the proposed folder off the main thread before opening Qt's file dialog. Once the dialog is open, though, browsing into a folder, typing a name, or the check before replacing an existing file all touch the file system on the main thread. A connected machine then goes unserved while the window hangs. Saving should never block the main thread, at any step. A folder that does not answer should show up as not ready, and the operator should be able to cancel any wait.

The header now offers three things. AskTapeSavePath opens Qt's file dialog on a proposed path and returns the chosen file, with Qt asking before a file is replaced. AnsweringSaveProposal looks at proposed's folder on a file job while the operator waits, then hands back either that path or the same name in a fallback folder. AskTapeSavePathInAnsweringFolder combines the two: it opens on proposed's folder if that folder answered within patience, otherwise on the home folder. This guards only the moment of opening. After that, everything Qt's dialog does runs on the main thread: listing folders, completing typed names, following a typed folder, and checking whether the file already exists. A share that answered a second ago can stall any of these.

Patching around Qt's dialog cannot fix this. Its model and its overwrite check are internal to it, and hooking them one by one would still leave calls I don't control. So I'm writing our own Save dialog, TSaveDialog, which is a QDialog with the controls both programs show: a "save in" combo, an Up button, a list of designs and subfolders, the name field, the type combo, and Save and Cancel. The controls are public members named after their roles, with handlers named to match, so tests and the bench can drive them directly. Folder names are read off the main thread through the folder-listing pieces (TFolderRead and TFolderNames). While that read runs, listJob_ is set, IsReading reports it, and the list says when a share is slow or not ready. When the operator presses Save or double-clicks a list entry, the dialog has to decide whether the name is a folder to go into or an existing design to replace. That question goes to a file job under the same patience, with a wait cursor first and then a box with Cancel. This way the earlier pre-check becomes unnecessary, so AnsweringSaveProposal and AskTapeSavePathInAnsweringFolder go away. AskTapeSavePath takes the patience argument instead, defaulting to platform::kNotReadyWait.

There are several edge cases to handle. If the dialog closes while a listing or a look is still pending, the late result must not touch the dead or finished dialog. Overriding done with an ended_ flag covers both an answer from the operator and a close from outside when the program ends. A folder name typed into the name field should navigate there and then restore the design's name, so I keep designName_ for that. Selecting a design in the list fills the name field, and typing chooses the design of that name in the list, and the syncing_ flag keeps the two from feeding back into each other. A name without an extension gets ".tap" added, and ChosenPath returns the path made plain. The replace question is now ours to ask, through a form text kept in replaceQuestion_, so it must appear only after the existence look has answered.

Every caller of the removed functions has to move to AskTapeSavePath, and I still need to check where those callers are. Tests that answered the Save dialog by casting to QFileDialog and calling selectFile no longer work. They should go through a shared helper that types the chosen name and presses Save, or presses Cancel when the name is empty, and that records the proposed name from edSaveFileName. The bench that saves into a stuck FUSE folder needs the same treatment: set the name field, then click Save.

The tests need to pin down several behaviours. Saving onto a folder that stops answering mid-dialog must not hold up the main thread; a machine reporting its state while the not-ready box is up should still be served. Cancelling a wait must return an empty path. Replacing an existing file must be asked about exactly once. The ".tap" extension must be added to a bare name. A dialog ended while a look is pending must ignore the late result.

The bench comparison between Qt's dialog and ours should show that the longest stall does not grow. Ideally it shrinks, since the look at the typed name now runs off the main thread.